When a player opens the rules card for a game type while aiming, any on-screen texts stay up behind the card. After the card closes, the cursor is left free across the whole desktop. The card should clear the texts, and when aiming resumes the cursor should be confined to the game view again.

The rules test for ID_SHOW_RULES today only checks that the "card" question is asked for non-zero game types and that nothing is asked for game type 0. It never sets up what a real session has: g_nGameMode set to modeAim, a text in g_TextMessages held with MESSAGE_FOREVER, and a cursor clip that a previous dialog cleared with ClipCursor(nullptr). Nothing holds the command to tidying up after itself. The card probably leaves stale texts visible. It probably also doesn't restore the aiming clip when it closes, so the cursor can wander off the view.

I want the rules command to empty the text list when it shows the card. When the game mode is aiming, it should also clip the cursor back to the view afterwards, probably through the same routine aiming already uses. The test should pin down two things: g_TextMessages is empty, and GetClipCursor returns something other than GetDesktopWindowRect(). Game type 0 asks nothing, so that case should still end up cleared and clipped. The test then releases the clip with ClipCursor(nullptr) so later tests aren't affected.